Reading a large result set is slow. Each row goes through the SQL driver's per-row fetch, which wraps every value in a QVariant before it is stored. Rows should come into the query's row store much faster. Text must still read exactly as SQLite's own conversion gives it, including broken UTF-8 and noncharacters. Callers that read many cells also need a way to get at a stored cell without building a QVariant.

Right now readRows loops over QSqlQuery::next() and appends the QSqlQuery to m_rows. So every row pays for the driver building a QVariant for each value, and for a wide or long result that costs more than the step itself. I can't replace the driver outright, because it runs the statement and reads the first row ahead. So I let it hand over that first row as it does now. After that, if the result's handle is a sqlite3_stmt*, I keep that pointer in m_stepped and call sqlite3_step on it directly, appending straight from the statement. For any other driver the handle check gives null, so those keep the QSqlQuery path. finishStatement must clear m_stepped so a stale pointer is never stepped again. A failed step should produce a QSqlError close to what the driver would report: the message from sqlite3_errmsg16, the result code as the native code, and a reset of the statement. SQLITE_DONE simply ends the rows.

Splitting out a readRow(QSqlError&) keeps the loop in readRows the same apart from the call to readRow. I also add cellAt, which returns a RowStore::Cell so callers can read many cells without a QVariant each. The RowStore append that takes a statement probably still needs to be written, and it has to convert text the way SQLite does. Tests should check that invalid UTF-8 bytes read back as U+FFFD, and that U+FFFF comes back as U+FFFD as well, because SQLite will not hand that character out.